The import and export commands check single-number options such as --quality, --levels, --reencode, --max-images, --level and --draw-order in two different ways, and their error messages differ. Both should accept and reject these values the same way and report mistakes consistently.

Today import has its own WholeOption. It parses the text with platform::ParseInt32, checks the range, and reports "a whole number from min to max". Export has OneNumber, which runs the text through DistinctNumbers and then insists on exactly one result ("give one number"). So export's single-number options go through list parsing they don't need. I'll move one helper, WholeNumber, into the shared options code next to DistinctNumbers and declare it in the header. It takes an optional `what` text. When that text is empty, the message falls back to the range. --level keeps "a level number", because its upper bound is the int maximum and quoting that range would be noise.

Export then calls WholeNumber for --max-images, --level and --draw-order, and import swaps WholeOption for it. Except for --level, their messages become the range form. Both files also repeat the same fallback from a named device profile to settings to the default. I'll share that as well, with a flag for import's special case of taking a custom profile's factor from settings. Tests should pin down several things: an absent option gives its default, and values just outside the range are refused. Non-numeric text is refused too. Text that DistinctNumbers might have read as a list is now refused with the whole-number message.